Several tools read and write files through separate helpers of their own: a package-local one, a scale-specific atomic writer, and the simulator's writer. Their error messages are inconsistent, and sometimes the failing path appears twice or not at all. I want one shared host file I/O layer, with every failure message naming the path exactly once.

Today this CLI pulls ReadWholeFile and SaveFileAtomically from the package's own file_bytes header. It builds messages like "cannot read " + error, which only works because that helper puts the path into its error text. The shared platform/host/file_io layer is meant to report only the reason, such as "Is a directory" or "No such file or directory". That way each caller adds the path in its own wording, and nobody ends up printing it twice. So I switch the include to platform/host/file_io.h and call WriteFileAtomically in place of SaveFileAtomically. Info then reports "cannot read <path>: <reason>", and Make reports "cannot write <out>: <reason>".

The same rule has to hold everywhere else. WriteCdp, ReadCdpManifest and the manifest's payload loading now prefix the path themselves. The simulator dump does the same, and the scale library and preset code move onto the shared reader and writer. The save test should pin the exact strings: a bad draft gives only the format error, with no path. A directory target gives "<path>: Is a directory", a missing folder gives "<path>: No such file or directory", and the old file survives untouched.